The window-shape test file currently mixes two unrelated concerns. It checks the round-corner outline given to the shape extension, and it also carries a window-level fixture that tests shadow padding in the root size estimate and the frame margin. That padding and margin behaviour is really window behaviour, and it should be tested next to the other window tests, using the existing window test setup. The shape file should be left covering only the round-corner bands. The aim is to make each test file's scope match what it names.

Right now the shape test file has its own `FramePaddingTest` fixture. It builds a `Window` on a `FakeHost`, attaches a red `Box` root, and checks two things. First, an auto-sized root with a 70 by 40 child and shadow padding of {10, 5, 10, 5} estimates 90 by 50. Second, with no padding, `shadowattached` false and `custom_shadow` "10,10,10,10", `GetFrameMargin` returns 10 on every side. None of this involves `RoundRectBands` or the shape header. It lives here, and the file's header comment describes it as "the frame of a window inside its shadow padding". That pulls the fake host, box and window includes into a file that otherwise needs only the shape header.

The window test file already has a `WindowTest` fixture with a root and an auto-sized estimate test, `AutoSizedRootEstimatesWithinMinAndMax`. Extending that test is better than copying the fixture over. I'll make the root auto-width, give the 300-wide, 40-high child the fixed size, and keep the min-info check at 300 by 100. Then I'll add the padding step, which must yield 320 by 110, so the padding is added on top of the min-clamped size. After that I'll add the frame-margin step. Renaming the test to mention shadow padding keeps the name honest.

The shape file then drops the fixture, the three includes it needed, and its comment about the frame, keeping only the round-rect band tests. The moved test should still pin down two things. Padding is added after the min/max clamp, and `custom_shadow` becomes the frame margin when no shadow is attached and the padding is empty.